The Jet SQL translator accepts a whole script split on ';' and translates every statement it finds. Callers then run the result as if it were one statement, so a second statement can end up executed alongside the first. Translation should reject anything with more than one statement, while still allowing stray semicolons before or after the one statement. Three forms that the SQLite side understands are also handled badly today. EXPLAIN and EXPLAIN QUERY PLAN should show the plan of the translated statement. A bare VALUES list should work as a row source. PRAGMAs that return rows should be treated as queries.

Today `JetTranslator::Translate` tokenizes the text and walks it, cutting at each Semicolon op. Every non-empty span goes to `writer.Write`, and the error "La instrucción SQL está vacía." appears only if no statement came out. A script like "SELECT 1; DELETE FROM t" therefore yields two translated statements. Where the caller joins the output text or runs it as one, the second statement goes along silently. I want the splitting loop kept, but it should only find spans. On a second non-empty span it throws "Solo se admite una instrucción SQL". With no span it throws the existing empty message. Otherwise it calls `Write` once on the single span. This still allows inputs like ";;SELECT 1;" because empty spans are skipped.

Inside `StatementWriter`, dispatch keys off the first token after any leading LParen. SELECT or the word WITH goes through `New().Range` and marks the output as a query. Other keywords have their own writers. Everything else is copied with `Raw`, and `isQuery` is forced to false. That last default is wrong for a PRAGMA like table_info or integrity_check, which returns rows. It is also wrong for a leading VALUES keyword, which SQLite reads as a row source. VALUES should get the same `Range` treatment as SELECT, so literals inside it go through the emitter. PRAGMA stays raw but reports `isQuery` true. A pragma that only sets a value then counts as a query. I think that is harmless, because the caller simply gets zero or one row.

For EXPLAIN I want the prefix kept outside Jet translation, with the rest handled normally. I plan to rename the present body to `WriteStatement`. `Write` becomes a thin wrapper. It checks for the word EXPLAIN, optionally followed by QUERY PLAN. It translates the remainder through `WriteStatement` and then prepends "EXPLAIN " or "EXPLAIN QUERY PLAN " to the produced SQL. I could instead let EXPLAIN fall through to `Raw`, but then the inner statement would reach SQLite untranslated, with Jet functions, `#date#` literals and IIf left as they are. The plan would then describe a statement nobody actually runs. The translated SQL has to be the thing being explained.

This path has edge cases. A bare "EXPLAIN" or "EXPLAIN QUERY PLAN" with nothing after it must raise a syntax error ("falta la instrucción de EXPLAIN"), not index past the end. Some Jet statements translate into several SQL statements, and a prefix can only go on one of them. So if the inner translation yields anything other than exactly one statement, I throw instead of guessing which one to explain. EXPLAIN output is always rows, so `isQuery` becomes true whatever the inner statement was. To keep these word checks readable, I'll add a small `IsWord` helper that bounds-checks the index against the token count and compares names with `SameName`. The existing WITH test will use it too.

Some other pieces change at the same time and are worth keeping in mind. The tokenizer now pairs CASE with END and clears its CASE tracking at a semicolon. The emitter gains a nesting guard and Expr column names. None of that needs changes here. My single-span cut still relies on the tokenizer raising a syntax error for a semicolon inside open parentheses, and it still does.

Tests should cover the following:
- Two statements are rejected, and so are two statements with blank ones in between.
- Leading and trailing semicolons are accepted.
- Empty or semicolon-only input still gives the empty message.
- EXPLAIN and EXPLAIN QUERY PLAN put the prefix in front of the translated SELECT, for example one using a Jet function, and report a query.
- A bare EXPLAIN fails.
- VALUES (1,2) is a query.
- A PRAGMA reports `isQuery` true.
- CREATE reports false.